The benchmark run reports import and grocery figures, but nothing on printing, which is now arriving as a command and from the recipe viewer's Print button. We want the benchmark to time printing 1,000 recipes onto 3x5 cards, four to a sheet, into a PDF. It should report the time plus the card, page, file-size and processor-time details, so regressions in printing show up.

Run in the benchmark driver measures import throughput, adds a note with the import rate, and then calls AddGroceryFigures before PrintTable. Printing is becoming a real feature: a "print" command joins the parser's command table, and the viewer's Print caption now calls PrintRecipes when HaveRecord succeeds. So the benchmark should cover it too. I'll put the measurement in its own print_bench header, as the grocery and import benches are, and have MeasurePrint return a PrintFigures holding printMs, cpuMs, recipes, cards, pages and fileBytes.

In Run, the print step goes after the grocery figures. It works in a print-bench subfolder of the temporary folder, created with create_directories and removed with remove_all, so the PDF doesn't pollute the folder other steps use. The wall time becomes a figure. The details go into a note built with snprintf into a 200-byte buffer, with the byte count run through WithCommas. A check should pin down that the card and page counts fit four cards per sheet, probably pages being cards divided by four, rounded up, though MeasurePrint still needs a look, and that the folder is gone afterwards.